When the Qor data folder is moved from the Options dialog, the copy blocks the window. The progress bar shows no real amount done, and Cancel only takes effect now and then. The move should run with a live progress bar over the bytes, a current-entry label and a prompt Cancel, and it should still report errors and cancellation as it does now.

Today changeDataFolder calls engine_.moveDataFolder on the GUI thread with a busy cursor and a QProgressDialog whose range is 0 to 0. Inside the per-entry callback it updates the label and calls processEvents only when more than 100 ms have passed. So the bar never measures anything, repainting depends on how often entries arrive, and one large file freezes the window and Cancel. I'll move the copy onto a worker thread and keep the window's own event loop running until it ends, through a new runMove(target, current). The dialog gets a real range over the bytes to copy, fixed at kMoveSteps, and is exposed as moveProgress so tests can read it.

onMoveProgress now runs on the copy's thread, and it may throw EAbort or a real error such as a full disk. The header comment has to say so. Figures have to be carried over to the GUI thread, and the label should read "Cancelling..." once Cancel is pressed. The test holds the copy at the "Cache" entry, after about 2 MiB in Servers. It checks that the value sits between half and all of kMoveSteps, that the label is filled in, that Cancel leaves the folder where it was with the cancellation note, and that moveProgress is null again afterwards.